Cloning a mapped object whose attribute map is None fails with the "argument after ** must be a mapping" TypeError from the dictionary-form path. Clone should instead behave like the equivalent Python call, in which None is unpacked as a call does. Only from_dict should keep refusing None with that message.

Today call_with_maps refuses attributes that are None before anything else, no matter which caller it serves. The through_dict flag already separates the two callers: from_dict converts non-dicts with dict() first, while clone unpacks the value as a call would. The early None check ignores that flag, so clone takes on from_dict's refusal. I narrow the check to through_dict. That keeps from_dict's long-standing message, and a None in clone flows into the same unpacking path as any other non-dict. I prefer this to adding a second function or a special case in clone, because the flag is the existing switch and the comment above the function needs only rewording to say who refuses None.

In the clone body in the other file, the class lookup now runs before mapped_map. This matches the Python order of `Cls(self.__map)`, so a failure in the name lookup is reported before a failure in reading the map. Tests should pin three things. from_dict(None) still raises that exact TypeError text. clone with a None map gives the same outcome as the equivalent Python call. When both the class lookup and the map read would fail, the lookup error is the one raised.